When the station runs headless, there is no way to teach it the time inserter's character sets from the command line. The learn-inserter option needs the live frames that reach the headless renderer. Today those frames are only counted and then dropped, so nothing can learn from them. Learning should be possible without a screen.

Right now CountingFrameTarget::PresentFrame ignores its arguments and only bumps an atomic frame counter. HeadlessWindows also hands out only a const reference to that target, so main cannot attach anything to it. The learning run has to see the same frames the station renders, and the cleanest way is to let the counting target forward each frame to a second VideoFrameTarget while one is set. I make that tap an std::atomic pointer because PresentFrame is probably called from the video thread, while the tap is set and cleared from the UI thread. I would rather not add a mutex for one pointer. I also add a non-const frame_target() accessor so main can call set_tap.

The load-then-call leaves a window where the tap can be cleared just after it is read. So the comment states the contract: the tap must outlive the video or be taken away first. Main clears it in the completion callback and again after the event loop exits. It also keeps the learning object alive until then. A test should check three things: frames are still counted with or without a tap, a set tap receives the same frame, destination and preserve_aspect, and clearing it stops the forwarding.